When an item's quality is bad, clients reading it (from the cache, through the device, or through an observer) still get the stale or made-up number next to the Bad status. A client that skips the status check can mistake that number for a real reading. A Bad status should carry no value, while Uncertain and Good keep their values.

The MaxNodesPerRegisterNodes operation limit also reports 0 when it should report the server's real limit.

Today AddressSpace::ItemValue builds the DataValue with DataValue::Of(FromVariant(item.value)) and then overwrites the status with QualityToStatus(item.quality). The read-through-device path does the same two steps, so a Bad quality arrives with whatever the VARIANT held. I'll put one helper next to QualityToStatus. It returns DataValue::Bad(code) when the status is bad, and otherwise returns the value with the status set. Both call sites will use it and keep setting their own timestamps. A single shared helper stops the two paths from drifting apart. Subscriptions probably need checking too: with no value behind a Bad status, a new value should not count as a change, and the return to Good should count as one.

Tests should cover every quality word: 0xC0 and 0x40 keep the value, while 0x08, 0x20, 0x00 and an odd bad word carry none. They should also check that the observer's value matches the Read, and that a device read switches from Bad to Uncertain.

Separately, StandardValue lumps MaxNodesPerRegisterNodes in with the limits that report 0. I'll give it its own case returning limits::kMaxNodesPerRegisterNodes.